Every request to list a snapshot's tree rebuilds the whole directory tree from the restore point's manifest, even when the manifest has not changed. For large manifests this repeats the same work on each listing and makes browsing a restore point slower than it needs to be. Listings should reuse the tree already built for that manifest. They must still reflect the latest manifest: if a client registers a manifest again for the same restore point, the next listing has to show the new contents and not the old ones.

Right now `CloudModel::snapshot_tree` makes a fresh `TreeBuilder` on every call. It walks `point.manifest` (an empty vector when there is none) and builds an `api::FileEntry` for each stored file: the id falls back to the path when `file_id` is empty, the name is the part after the last slash, and mtime is clamped at zero and formatted with `rfc3339`. Each node goes through `add`. Only after that does it normalise the requested directory and answer from the tree. The tree depends on nothing but the manifest, so rebuilding it per request is wasted work.

I want to keep the built tree on the `RestorePoint` itself. `TreeBuilder` lives in an anonymous namespace in this file, so the header can't name it. I'll add a small wrapper struct, forward-declared in the header and defined here, and keep a `std::shared_ptr<const SnapshotTree>` on the point. A `unique_ptr` to an incomplete type would make every translation unit that destroys a `RestorePoint` need the full definition. A shared_ptr captures its deleter when it is created, so `RestorePoint` stays copyable and destructible anywhere. On a listing, if `point.tree` is null I build it once and move it in, then read through a const reference to its builder.

Invalidation is the edge case that matters. `register_manifest` replaces `point.manifest`, so it must reset `point.tree` right after that assignment. Otherwise a second manifest would keep serving the stale tree. I should check whether anything else writes `manifest` and needs the same reset. A point with no manifest still gets an empty tree cached, and that tree is dropped as soon as a manifest is registered. The test should list a tree, register a different manifest (for example a single `/Music/song.mp3`), and then assert that the root listing has exactly one entry, named `Music`.